A scenario file or saved game with a bad number in a zone record loads quietly today. The value gets wrapped, clamped or zeroed, or it slips through as garbage and only shows up later as odd game behaviour. Zone values (industry, factories, resources, border counts and defences, terrain defence, owner and other zone indices, build figures, counters, income) should be checked against sensible bounds when they are read. When a value is wrong, the error should name the zone and the field, so the person editing the scenario or save can find the problem without guessing.

The zone reads numbers in two places, and neither checks them. ReadScenarioRecord takes each field with NextTokenInt or StrToSingle and stores whatever comes out. The only guard is on terrain defence, which is squeezed into 0..255 with std::clamp, so a typo of 300 silently becomes 255. The saved-record table uses Member::Int and Member::Single with no bounds. Indices such as owner, supply source, rocket target and port zone go through R.NextInt. The build queue is parsed with StrToIntDef(T, 0) and cast to uint16, so a negative or huge entry wraps. ResolveLoadedReferences reads the "index=level" border pairs with NextTokenInt and StrToIntDef, so a broken level turns into 0. When the saved-record reader does fail, its message says only "field N (name)", with no word of which zone it was in.

I want every numeric field to carry a range, and I want a failure to say where it happened. The shared saved-value header is gaining a record name prefix through SetRecord and a Read overload that takes the record's name. Nation and unit records are being moved onto named FieldRange bounds (Count, TypeFactor, Index and so on). I follow the same pattern here instead of writing zone-local checks or keeping clamps. A clamp hides the mistake, and local checks would word their errors differently from every other record. So the scenario fields go through SavedValue::NextTokenIn with a FieldRange and a "Zone " + GetName() location. The resources string, when present, goes through SavedValue::ValueIn. The table entries get ranges: Industry, Factories, RichResources, Resources, StrikeCount (shared by bomb count), Income, BuildKind, and BuildAmount (shared by total and progress). Index fields use SavedValue::LenientInt with FieldRange::Index. LoadFromString passes "Zone " + GetName() so table errors read "Zone X: field ...".

Terrain defence is the one behaviour change I have to own. It moves from clamping to a checked range, so a scenario that relied on the clamp will now be refused. I need to confirm that FieldRange::TerrainDefense fits a uint8_t, because the static_cast stays. The build queue moves to SavedValue::ReadIntList with FieldRange::Count. That ends the silent wrap into uint16, as long as Count stays inside 0..65535, which I should check.

Indices need care because -1 means "none" in several places: port zone and border pairs test Index >= 0, and the other references are resolved through ZoneOf or NationOf. FieldRange::Index must admit -1. I also need to read what LenientInt actually forgives compared with NextTokenIn, probably an empty or older value, so I use it only where R.NextInt's old behaviour must keep loading. The checks against GetZoneCount stay as they are, because the range can't know the map size.

The two border formats differ. Scenario text is "level#index#" repeated FBorderCount times. Saved text is "index=level" pairs joined by '#'. For the saved form, both halves now come out of Pair with "=" as the delimiter. Level is the trailing remainder, so I need NextTokenIn to accept a final token without a delimiter after it, the way NextTokenInt already does. Both get BorderLevel and Index ranges with distinct field names, "border defence" and "border defence zone". The location string is built inside the loop. That is harmless, but I can hoist it.

Tests should cover several cases. A scenario zone with an out-of-range industry or owner fails with a message naming "Zone <name>" and the field. A saved zone text with a bad factories value fails with the "Zone <name>: field N (factories)" prefix. A broken border level in saved text fails instead of becoming 0. Terrain defence above the range is rejected instead of clamped. Indices of -1 still load as "none". A normal save still loads and saves back to the same text.